Today a frame keeps its first draws as a picture while their keys stay the same, but any change later in the frame makes everything after the kept picture draw again over the whole screen. A small moving sprite costs as much as a full redraw. The frame should redraw only the regions whose draws changed, and report when nothing changed.

Right now a DrawKey records only what a draw depends on: its kind, picture serial, origin, size, colour and flip. That is enough to tell whether a leading run of draws stayed the same. It is not enough to tell where a changed draw lands, so nothing beyond the kept prefix can be reused. For the frame to redraw only the changed regions, each key has to carry the box it may touch, in the layer's coordinates with the draw origin not yet added. Because the origin is already in the key, the frame can offset the box itself. A key also needs the shader pointer when that shader only changes the blend, so that two draws that differ only in their shader do not compare equal.

Every box defaults to the whole plane (kEverywhere, 1e18). A kind that does not report its extent therefore forces a full redraw, which is the conservative choice. Kinds that draw nothing get a zero box, so they never mark any area dirty. Image gains get_draw_box to bound rotated and scaled pictures. It pads the box by one pixel and falls back to everywhere when a corner is not finite. Frame::draw then compares the current keys with the last ones and redraws only the changed boxes, passing a wanted filter to Layer::draw. Because the boxes are part of the defaulted equality, a draw that moves compares unequal. Tests should check that unchanged frames report no change, that a moved sprite changes only its old and new boxes, and that a kind that does not report its box still redraws everything.